LoadProjectText and LoadDumpText each carry their own copy of the same load sequence. That sequence builds a Loader sized from the text length, parses the JSON with the loader attached, finishes into the project and maps failures to a Status. The two differ only in that a dump reads its links and reserves one element per 256 bytes rather than per 128. Any fix to one path can silently miss the other. The ask is that both loaders share one sequence so they stay in step, with results unchanged for callers of either function.

Today LoadProjectText creates a Loader with a reserve of text.size() / 128. It calls ParseJsonText with the loader attached, then loader.Finish, and it returns Status::BadInput(loader.Error()) if Finish fails. LoadDumpText repeats every step. It differs in only two ways: it divides by 256, and it calls loader.ReadDump() before parsing. The duplication is the whole problem. The error handling, the early return of the parse status and the order of calls all live in two places.

I will move the body into a helper in an anonymous namespace, so nothing new is exported. The helper takes a bool for dump and picks the divisor with a ternary. It calls ReadDump only when dump is set, and it calls it before ParseJsonText, as LoadDumpText does now. Each public function becomes a one-line forward that passes false or true. I considered giving the helper the divisor as a parameter instead. That would separate the sizing from the ReadDump call, which always go together. One flag keeps them tied, and the comment can say why a dump is denser. LoadProjectJson builds its loader differently, so I am leaving it as it is.

The behaviour has to match exactly. The reserve sizes should stay the same. ReadDump must run before the parse. Parse errors and Finish errors should come back as they do now. A test should load the same small project through both entry points and check that the dump path brings its links and the project path does not. It should also feed each path malformed JSON and a Finish failure and check the Status it returns.